The trunk, alarm and request state and test-result fields are plain integers. Their meaning lives in scattered constants and in comments like "0-3 by the trunk state names". Tests compare against bare numbers. These values should carry named, type-checked meanings, so that a wrong or mismatched value cannot slip through and code reads clearly.

Right now SelectedTrunkRow stores state and testResult as int. ParseSelectedTrunkRow maps names to indexes through IndexOf with explicit counts: 4 for trunk states, and 6 for results, so the blank seventh result never matches and falls back to 6. The menu logic compares against local constants such as kMaintenanceState = 3. The totals recordsets call GetTotal(0..4) with comments listing the names. Any int is accepted everywhere, so nothing stops a result code being used as a state.

I'll use the enums TrunkState, TestResult, AlarmState and RequestState from the StoredStates header. Each enum's value is its lookup index. The parse helper becomes a template returning the enum, falling back to Idle or None. I'm assuming the enum order matches the name tables, which still needs a check, including whether the None entry still yields None once the count limit is gone. GetTotal gets an enum overload. Tests should compare against enumerators, with the failure output cast to int.